Only one window per user should run, and a second launch hands its data file to the first. Today the socket is only named for the user and kept in the shared temporary folder. The hand-over should happen only between copies run by the same user, so that another user cannot pose as the running window or learn which file was opened. When no private place for the socket exists, the program should still open its window and say why.

Today `ForThisUser` returns a name that differs per user, and `Listen` makes the socket from it. The window-program test finds it as a `gpsupdate-` entry in TMPDIR. Knowing the name is not enough to keep the exchange between one user's copies. I want two things. First, a path inside a folder that only this user may enter. That is `$XDG_RUNTIME_DIR` when it is owned by the user and mode 0700, and otherwise a `gpsupdate-<uid>` folder in the temporary folder that I create 0700 and then check for owner and mode, since it may already exist. Second, a check of the peer's credentials on each connection, in both directions: a copy hands its file over, and a listener takes one, only when the other end runs as this user. That is `PeerIsThisUser(qintptr)`. On Windows the pipe's rights already cover this, so it returns true.

When neither folder is usable, `ForThisUser` returns empty and gives the reason through `why`. The caller should print one line and open the window without hand-over, not refuse to start. The test should set `XDG_RUNTIME_DIR` to a 0700 folder of its own and expect `gpsupdate.socket` there.